When a record points at, or the user picks, a standard desktop folder such as Downloads, Music, Pictures, Videos, Templates or Public, it is treated as an ordinary data folder and registered. Only home, Applications, Preferences, Application Support, Documents and Desktop are guarded today. Folders that the user has relocated through their XDG user-dirs configuration slip through too. All of these personal folders should be refused in every lookup path, the same way Documents already is.

Today HoldsUserFolder walks a fixed list: UserHome, Applications, Preferences, ApplicationData, Documents and Desktop. It rejects a candidate when one of those folders is the same as it or sits under it. On a Linux desktop that leaves Downloads, Music and the rest unprotected. Relocated folders named in user-dirs.dirs are missed as well. I want one place in SpecialFolder that lists every desktop user folder, so callers stop keeping their own lists.

I will have it return the eight default names under home, plus whatever the user-dirs file declares. I return the defaults unconditionally rather than only the parsed entries. A missing or broken file then still protects the usual names. A folder that is listed twice does no harm to a containment check. The file is found under XDG_CONFIG_HOME, going through AbsoluteVariable, and falls back to ~/.config. A file that cannot be opened yields empty text. The read is capped at 64 KiB, so an oversized file is read only that far, with anything past it dropped and a value cut there left unclosed. The parsing itself probably belongs in the files layer, since it needs the home path to expand $HOME-relative entries. HoldsUserFolder then appends home, Applications, Preferences and ApplicationData to this list. Documents and Desktop now come from the new list.

The test should loop over every named folder. It should check the recorded-location case and the answer to the lost-location question, so each path registers only when the folder is expected to. It should also check that gDocDir ends up the same size as the found list.